The GUI viewer benchmark reports only timings: first paint, plus wheel, page-down and thumb-drag steps, and optionally find. It says nothing about memory, so we can't see how much opening a large file costs or whether a change bloats the viewer. The JSON output should also report the process's resident memory before the file is opened, its peak up to the first paint, and its peak over the whole run, all in bytes.

Right now the viewer bench starts the app, pumps events for 500 ms, opens the file, waits up to 60000 ms for a paint, and then measures scrolling. Its JSON has only times, the last top row and, with find, the top row the find reached. The explorer bench already reports a peak RSS, but through its own local PeakRss function, which reads VmHWM from /proc/self/status. I don't want a second copy of that parser, so I'm moving it into the shared bench GUI helpers as a small key-based reader. It will back two functions: one for VmHWM (peak) and one for VmRSS (current). The explorer bench will then call the shared peak function instead of PeakRss.

I need three numbers. The first is current RSS just before OpenFile, after the startup pump, which gives a baseline for the started viewer with no file. The second is the high-water mark right after the wait for the first paint. The third is the high-water mark again when printing, after the steps and the optional find. VmHWM never decreases, so the first peak is a true bound through the first paint, though it is taken slightly after it. The header comment should state this, and also that it counts only this process, since the viewer runs here and the csvq-bench run is a separate process.

Edge cases: if /proc/self/status is missing or the key is absent, the reader returns -1, and the JSON carries -1 as before. A test should check that the three keys are present, and that on Linux the before-open value is no larger than either peak.